A recording ends on a whole second, and frames of a last, unfinished second are left out of the data records. Their synthesised frames and counter jumps still end up as annotations, though, describing frames the file does not contain. I want the annotations to match the written records, so that they never refer to dropped frames.

Today `Recorder::Frame` hands every frame to `annotations_.Frame` the moment it arrives, and `Event` calls `Disconnected` and `Reconnected` right away. A record is written only when `filled_` reaches the sampling rate, so the frames of a trailing partial second have already shaped the annotations by the time `Finish` drops them. Filtering the annotations afterwards would be fragile, because `EventAnnotations` probably keeps runs open across frames. It is simpler to hold back its input. I keep a per-record buffer of frames and link events in arrival order, and I pass the buffer on, in order, right after `WriteRecord`.

At `Finish`, whatever is left belongs to the partial second. I still pass on the link events in it, because a disconnection really happened, but I drop its frames. Whether `annotations_.Finish(summary.frames)` handles an onset at or past the last kept frame still needs a look. A test should show that a partial tail with synthesised frames or a counter jump gives the same annotations as a recording without that tail, compared through a defaulted `Annotation::operator==`.